Event pop-ups have several problems. On some platforms a pop-up still takes the keyboard focus when it appears, so the user's typing in a chat or other window is cut off. The pop-up is meant to start short and grow upward, but its text holds it at full size from the start. Closing is also unreliable: the end of the countdown and an explicit dismissal take different paths, and a slot may be released twice. The pop-up should leave focus where the user was typing, grow from small, and close exactly once.

Today the constructor of CDlgEvent takes its slot counters in a parameter named slots and initialises m_slots from it. The name slots is a Qt keyword macro and probably expands to nothing, which would leave m_slots empty before m_slots->take() runs. The header comment also reads awkwardly with it. I rename the parameter to places in both the declaration and the definition. When the countdown in step() drops below zero, it calls close_popup() and then close(). reject() does the same pair. On a dialog, close() probably routes back through reject() via the close event, so close_popup() and m_slots->release() may run twice for one pop-up. That would leave the slot counts wrong for the pop-ups stacked above it.

I want one closing path. step() calls reject(). reject() returns at once if m_closed is set, and otherwise releases the slot, hides the window and calls deleteLater(). That avoids going back through close() and its event. Deleting later rather than at once matters, because step() and reject() can be running inside a timer slot or event handler on the object itself.

For the size, the layout and the label's size hint currently keep the window at least as tall as the wrapped text. That defeats the growth from popup_height. I turn off the layout's size constraint, set the label to an Ignored size policy in both directions, and give the window a minimum of kWidth by 23. That way the height set per step is the one that shows.

For focus, the pop-up is already shown as a frameless tool window with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some platforms activate it anyway. I can't prevent that everywhere, so I record the active window and focus widget in show_event_popup before show(). When changeEvent reports an ActivationChange that leaves the pop-up active, I queue a zero-delay call with the old window as context, which reactivates that window and restores focus to the widget. Both are kept in QPointer, so a deleted chat window or deleted widget is simply skipped, and the queued call dies with its context. I queue rather than act inside the event because switching activation from within the activation event is fragile.

Tests should cover several cases. A pop-up driven with run_timer false should release its slot exactly once, both when stepped past the end and when reject() is called twice. It should be hidden and then deleted after events are processed. It should be able to sit at a small height even with long text. Where the platform allows it, the previously focused widget should get its focus back.